After `pelmarikctl receiver use` saves a new receiver choice and asks the running engine to reload its config, the engine keeps using the receiver interface it already has open. The new choice only takes effect after a restart. A reload that carries a different receiver choice should release the current interface and open the chosen one. A reload that leaves the choice unchanged should keep the current interface and not reopen anything.

Today `reloadConfigFromDisk` decodes the file, replaces `settings` under `stateLock` and reapplies software and hardware settings when the mode is custom. It never touches the HID connection. The opener that reads `settings.receiver` runs only when the interface is opened, so a changed choice sits unused until something closes the interface. I want the reload to compare the previous receiver choice with the loaded one. I capture `settings.receiver` inside the same lock where I overwrite it. Only when the two differ do I log the change, call `hid().close()` and then `hid().connectAndProbe()`, so the opener runs again with the new value. I compare the optionals directly. That way a switch from a specific receiver back to auto also counts as a change, and in the log auto shows as "auto".

I don't want to reopen on every reload. That would drop the connection and interrupt things for no reason. The reopen happens before the custom-mode reapply, so settings land on the newly opened device.

For the test I'm adding an `opens` counter, guarded by the fixture mutex, that the transport opener bumps. The test starts on a Bolt receiver and records the count. It then reloads with nothing changed and expects the same count. Next it saves settings with `receiver = "C52B"` to `configPath()`, reloads, and waits until the count rises. Last, it waits until `currentStatus().hardware.connected` is true, which confirms the engine comes back up after the reopen.